Patching is slow on archives made of many short commands, because the output checksum is updated once per appended command. Checksumming the rebuilt target in large blocks would cut that overhead. The verification result must stay exactly the same, for both in-memory and file targets.

Today CommandLoop::append calls adler32Update on every appended run, seeded from kChecksumSeed, and applyPatchTo compares loop.checksum() against header.targetChecksum. With many tiny commands, the per-call overhead dominates. Both targets already gather the bytes: FileTarget buffers them and writes each block out in writeOut, and MemoryTarget keeps them all in bytes_. So the checksum fits better in TargetOutput. The base class holds a checksum_ seeded to 0xFFFFFFFF, which should match kChecksumSeed (worth confirming), and a checksum() accessor.

FileTarget updates the checksum in writeOut, before the write, over buffer_ and used_, so every flushed block counts even after a failed write. MemoryTarget checksums all of bytes_ at once in finish(), which is out-of-line now. That sum is only complete after finish(), so the caller must read target.checksum() after target.finish(), and applyPatchTo already does. Running finish() twice on a MemoryTarget gives the same result, since it recomputes from the seed. CommandLoop drops its checksum field, its accessor and the include. A test should check that both targets produce the same checksum as the old per-command sum, including for an empty target.